The path helpers follow only the rules of the system the program runs on. Windows rules (drive letters, drive-relative names, UNC shares, \\?\ and \\.\ prefixes) cannot be checked from a Linux build, and the reverse is also true. Resolving a skin folder against the program's folder is written out by hand wherever it is needed. Creating a folder tree tries to create every prefix, including roots that cannot be created, such as the \\server part of a share. I want both systems' path rules to be testable on either system, with a relative folder resolved under a base and an absolute one kept as given.

Today JoinPath and NativePath take no argument for which system's rules to apply. The only tests check the POSIX result: "/a/" joined with "\b\c.ini" gives "/a/b/c.ini", and a backslash name becomes a forward-slash one. WindowBase::BuildSkin uses IsAbsolutePath on the skin folder. If the folder is absolute it keeps it. Otherwise it joins it onto the directory of ModuleFileName. CreateDirectoryTree starts its loop at index 0 and calls EnsureDirectory on every prefix that ends in a separator. For a share path it therefore asks for "\", "\\" and "\\server\" before it ever reaches a real folder, and those calls fail.

The cause is that the rules are fixed to the build's platform, so half of them can never run in a test on the other platform. Nothing also says where the part of a path that cannot be created ends. I want an explicit style argument, Windows or Posix, on JoinPath, NativePath, IsAbsolutePath and a root-length query. The native style stays the default, so current callers keep working. A simple JoinPath("a", "b") still uses NativeSeparator. I prefer this to conditional compilation inside the functions, because with a style argument the same code paths run on any build machine, and a table test can cover both systems together.

Root length is where most of the detail is. On Windows, "C:\Apps" has a root of 3 and is absolute. "C:Apps" and "C:" have a root of 2 but are not absolute, because they mean the current folder of drive C. "/opt" has a root of 1 but is not absolute there, since it is the root of the current drive. "1:\x" is not a drive at all. A UNC root runs through the share and its trailing separator: 15 for "\\server\share\dir", and 14 for a bare "\\server\share". Forward slashes count the same as backslashes. The prefixed forms need their own rules: "\\?\C:\x" has a root of 7, "\\?\unc\server\share\x" has 21, and "\\.\pipe\name" has 9. Under Posix rules, anything that starts with either separator is absolute with a root of 1, and everything else has a root of 0.

Next, ResolvePath(base, path, style) folds the ternary in BuildSkin into one call. An absolute path comes back in native form, so "D:/skins/a" becomes "D:\skins\a". A relative path is joined onto the base. Under Posix rules, "C:\skins" is just a relative name and ends up under the base as "/opt/q/C:/skins". I still need to decide what a Windows drive-relative name such as "C:Apps" should resolve to. Since it is not absolute, the likely answer is that it gets joined, and I should check that this is acceptable for skin folders.

CreateDirectoryTree then starts its loop at RootLength(path) instead of 0. The root either exists or it does not, and trying to create it only produces a false failure. The kMaxDirectoryPath check and the per-prefix EnsureDirectory calls stay as they are. Other callers of IsAbsolutePath and JoinPath probably need a look, so that none of them depends on the old no-argument signature in a way that a default argument does not cover.

The tests should pin down each case in a table. Every path gets its absolute flag and root length under both styles, including the empty string and a plain relative name. A resolve table covers relative and absolute paths on each style, along with UNC and mixed-separator input. The existing JoinPath and NativePath checks should name Posix explicitly, with Windows counterparts added, plus one check that the native default uses NativeSeparator.